In both the AVX-512 and AVX2 lattice-lookup code, the trilinear `lookup` and the tetrahedral `lookupTetrahedral` each compute the per-pixel cell offset into the lattice with the same sequence of steps. These are three `cellOf` calls, a shift of the red cell, and multiplies of the green and blue cells by the lattice strides. If the lattice layout or stride scheme ever changes, the duplicated copies can drift apart. I want that computation to exist once per instruction set and be shared by both interpolators. Results, vectorisation and inlining must stay exactly the same.

Today each of the four lookup routines (trilinear and tetrahedral, in the 512-bit and 256-bit files) calls `cellOf` on r, g and b. The call yields an integer cell index and writes a fractional part into an out-parameter. Each routine then forms the offset as the red cell shifted left, plus green times `k.stepsG`, plus blue times `k.stepsB`. The shift is 4 in the 512-bit code and 2 in the 256-bit code. Within each file the two interpolators are identical apart from what they call the fraction variables: trilinear says highR/highG/highB, tetrahedral says fr/fg/fb. The AVX2 tetrahedral routine also names its result `base` rather than `offsets`.

I'll add one always-inline helper per file, placed right after `cellOf`. It takes the three channels and three fraction out-references and returns the summed offset. Each call site then collapses to one line, keeping its local names. I'll keep the helper in each file rather than merging across instruction sets, because the vector types, intrinsics and shift amounts differ. Also, `cellOf` and `Constants` are defined separately per width. A template over the width would add machinery for only two small expressions. I'll mark the helper `[[gnu::always_inline]] inline` like its callers, so the hot loop keeps the same code generation. A plain function would leave that to the compiler's judgement.

One thing to keep exact is the evaluation order. Before, the three `cellOf` calls were separate statements. Now they are arguments inside one nested expression, so their order is unspecified. That is harmless because each call writes only its own out-parameter and reads only `k` and its own channel. Each routine must keep its own shift amount, 4 for the 16-lane file and 2 for the 8-lane one. Copying one into the other would silently corrupt the red stride.

Nothing else in the routines changes. The store into the aligned offset array and the downstream weighting stay as they are. For testing, I'd compare the trilinear and tetrahedral outputs on both paths against a scalar reference, or against saved results from before this change. I'd include values at 0, at 1 and exactly on cell boundaries, where the fraction and cell index split matters most.